When `orvalis-cli run` prints a report as tab-separated text, it first builds the whole table as one string in memory, then converts it to UTF-8, and only then writes it out. Large reports therefore hold several full copies of the output before a single byte reaches standard output. The output should stream instead: lines should appear as they are produced and memory should stay flat. The bytes must be exactly what is printed today, and a failed write to standard output must still be reported as an error.

Today gridTsv walks the grid row by row. It skips hidden rows after the header and hidden columns, starting from column 1. In each cell it turns CR, LF and CRLF into "_" and a tab into a blank. It appends everything to a QString and returns toUtf8() at the end, so the whole table exists as UTF-16 and then again as UTF-8. After that, writeOutput copies the bytes to the file or to stdout.

The text exporter already has a buffered encoder that flushes as it fills. I mean to have its sink take a byte-writer callback rather than a SafeFileWriter, give it an option to write tabs as blanks, and expose writeGridTsv in report/TextExport.h. Then gridTsv becomes a thin collector over that function, so existing callers still get the same QByteArray. A new writeGridOutput streams straight to stdout with fwrite when no file is named. A named file still goes through writeOutput, because the atomic write needs the full bytes anyway. Before streaming I flush io.out so that earlier CLI text stays in order. I report failure if any fwrite falls short or if fflush(stdout) fails. Callers that print grids still need a look so they move to writeGridOutput.

The test should compare the streamed bytes with the old QString output. It should cover a cell with a tab and a lone CR, non-BMP UTF-8 with no code page, and a grid large enough to need several writes so that lines cut across buffer ends stay whole. It should include repeated and many distinct numeric values, and a writer that returns false so that writeGridTsv reports the failure.